The Cell Sorting window serves a station badly in two ways. On a narrow screen its buttons and the three histograms do not fit side by side. Its numbers are also always written with a decimal point, so a user whose language uses a decimal comma sees and copies figures that their spreadsheet will not read as numbers. The window should fit narrow screens and show every number in the user's language. It should also offer an export the user's spreadsheet opens directly. While a batch is being scanned, the table should keep the newest capture in view.

Today the window's export is one signal with a bool: `exportRequested(bool json)`. The controller's `Export(bool json)` writes whatever `store::CellsExport` produces, which is the machine-readable CSV or JSON lines that `voltaryn-cli cells` also writes. That file uses a comma between cells and a point as the decimal sign. That is right for scripts, but a spreadsheet in a decimal-comma language splits or misreads those figures. Copied rows are TAB-separated and formula-guarded, but the numbers in them come in whatever form the table shows.

I want a third export that reads like the table. A second bool would make the signal unreadable, so I am replacing it with a nested `ExportFormat` enum: `MachineCsv`, `Json`, `SpreadsheetCsv`. Because the enum is nested, the controller's header can no longer forward-declare the window and has to include its header. `Export` takes the format and picks the dialog filter from it, adding "CSV for spreadsheets (*.csv)". It asks the window for the bytes only in the spreadsheet case. The machine formats stay in the store, unchanged.

I am building the spreadsheet file in the window, as `SpreadsheetCsv()`, rather than in the store. It should carry the table's columns and its display text, which is already localised. The store knows nothing of the user's language. The clipboard copy and the new export should share one helper that walks the model's header and rows with a given separator. TAB takes only the formula guard; any other separator goes through `CsvCell`. The file uses the locale's decimal sign. Where that sign is a comma, cells are separated by a semicolon, otherwise by a comma. The file is UTF-8 with a byte order mark and CR LF line ends, so that spreadsheets detect it.

That shared path has consequences elsewhere. `CsvCell` must quote a cell when it holds the file's own separator, so it gains a separator parameter. `IsNumber` must accept a single decimal comma when there is no point. Otherwise a value like "-2,008" would be taken for a formula start and get a leading apostrophe, turning a number into text. Every existing caller of `CsvCell` needs a look for the new argument.

For narrow screens, the tile's five labels and `PaintTile` move into their own `CaptureTile` widget, so the window keeps only one pointer. The buttons go into a flowing layout, and the histograms sit in a side-by-side-or-tabs container. I am overriding `resizeEvent` so the window can react to its width. It also probably needs to keep the newest capture in view when the table's viewport changes size. `newestRow_` holds the newest capture as a source-model row, since sorting and the grade filter in the proxy move it. `followNewest_` records whether the table showed that row before the next capture arrived. That way I scroll only a user who was already watching the newest row, never one who scrolled back to look at something. `NewestInView()` also counts true when there is no newest row to show.

The tests should pin down several things. `NoCsvCellStartsAFormula` should be extended with a column for semicolon-separated files, covering cells that contain the separator and numbers with a decimal comma that stay unguarded. A window test under a decimal-comma locale should check that `SpreadsheetCsv()` starts with the byte order mark, uses semicolons and CR LF, and writes "2,5"-style numbers. The controller test should confirm that each `ExportFormat` writes its own kind of file. A test should also check that the table follows new captures only while the newest row is visible.